The audio frame cutter carries every codec's rules inline. It builds one cutter per syntax and keeps all four alive, though a stream only ever uses one. Each codec has its own callback: the AAC one unpacks configuration bits from the ADTS header by hand, and only E-AC-3 can drop or join frames. Adding a codec, or sharing these rules with other code, means editing this class. Each codec's frame syntax, sample grouping and configuration reading should live with that codec behind one common shape. The samples, timing and track configuration produced must stay exactly as they are.

Today `AudioFrameCutter` stores `codec_` and four cutters: an `AdtsCutter`, `FrameCutter<Ac3Syntax>`, `FrameCutter<Eac3Syntax>` and `FrameCutter<MpegAudioSyntax>`. It also keeps an `Eac3Gatherer`. `cut` switches on `codec_`, and each branch has its own lambda. For AAC the lambda takes a header/frame pair and packs the profile, rate index and channel configuration out of header bytes 2 and 3. The AC-3 and MPEG lambdas read a config from the first frame. The E-AC-3 lambda asks the gatherer whether to drop, open or join. `cut_and_drain` tells all four cutters about every drain, even though three of them are idle. So the knowledge of each codec is spread through this class.

My plan is to give each codec one "frames" type in its own namespace: `aac::AdtsFrames`, `ac3::Ac3Frames`, `ac3::Eac3Frames` and `mpeg_audio::Frames`. Each type serves as the `FrameCutter` syntax. Each also has an `add(frame)` that returns a `SampleStep` (drop, open or join, plus the bytes) and a `config()`. The cutter then holds a variant of `Framing<Frames>`, pairing a cutter with its framer. The constructor picks the alternative from the codec. `cut` visits it through one template, `cut_with`, which does the open/join and config bookkeeping the same way for all four. I could keep the switch and just call the new types from it, but then I'd still hold four cutters and four drain calls. A virtual base would cost a heap object and indirection in the per-frame callback. The variant is a value, and only the active cutter sees `drained`.

Configuration timing changes slightly, so I need to check it. Before, AAC, AC-3 and MPEG set the config while `frame_sizes` was still empty, before opening the first sample. Now the framer records its config in `add`, and I copy it once `frame_sizes.size() == 1`, after the frame has been opened or joined. For AC-3, `add` reads the config only on the first frame and always opens, so the copy happens right after the first sample opens and never again. For E-AC-3 this is the old rule unchanged, and dropped frames return before the check. The AAC and MPEG framers need the same first-frame behaviour so that their configs stay identical. I still need to check their `add` implementations.

The MPEG-typed stream that turns out to be ADTS is the delicate case. `decide` scans for 0xFF and tests `aac::is_adts_header` before `mpeg_audio::read_header`. On an ADTS hit it sets `track.codec` and replaces `framing_` with a fresh AAC framing. Before a decision, `cut` returns 0, and `cut_and_drain` returns early when nothing is consumed. So the MPEG cutter probably never holds drain state that would be lost. Since `codec_` goes away, the track's codec and the active alternative of `framing_` are the only record of the switch. The search window now uses `aac::AdtsFrames::kHeaderBytes`.

Outside this file, the header drops its `ts_parser` codec includes in favour of `codec/codec.hpp`, along with the old members. The AC-3 sources move into `quaver::ac3` under the new names. The MP4 writer probably picks up sample-entry writing from the codec side too. Callers that used `AdtsSyntax`, `Eac3Gatherer` or `read_mpeg_audio_header` by those names need a look.

Tests should pin down several things. The AAC config from the first ADTS frame must match the old bit extraction. An AC-3 config must come from the first frame only. E-AC-3 must drop leading frames until an independent substream 0 and join dependent frames into the open sample. A stream typed as MPEG audio that carries ADTS must become AAC, with its first sample intact. A real MPEG stream must stay MPEG. Frames that straddle PES boundaries must still map to the right PES after drains, which exercises `drained` on the single active cutter.